The main window and its page classes still carry opaque form-designer names: Form1, FrameTuneData, FrameFreqArea, FrameOption, FrameChannelInfo and CommportSel. This makes the code hard to read. The classes should get names that say what each one is, and every user of them, including tests and tools, should keep building.

This test file reaches the main window through ShownWindow. It binds shown.window as a Form1 reference, then takes band B's tune page from the FrameTuneDataPages array as a FrameTuneData pointer, calls ShowChart on it, and waits for its CalibrationChart to be exposed. The window header is moving to MainWindow, with TuneTablePage for the tune pages and the array renamed TunePages. So both spots here have to follow, or the test stops compiling. Nothing about the behaviour changes, so the resize check and the chart check stay as they are.

I'm keeping the other member names, FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage, and the widget names like MSHFlexGridTuneData. Another test checks controls by those object names, and renaming those members would grow the change for no gain. The same rename reaches the screenshot tool's main, the named-controls test and the startup-page test, and the ShownWindow helper probably needs its window member retyped too. The existing tests already pin this down: they should compile and pass unchanged in what they check.